Writing a dictionary tree out as CBOR is slower than it needs to be for packets whose maps repeat the same keys in the same order, which is the usual case. The writer already notices when a key matches the one last seen at the same position and depth, but it only uses that to skip the memory charge. It still encodes the key's text again every time. Repeated keys should cost no more than a byte copy. The output bytes and the memory estimate must stay exactly as they are, so nothing that reads or checks the files changes.

Today the dictionary loop calls CountKey and then separately calls WriteText(key, u"key"). CountKey keeps, per depth and for positions below kRecentKeys, a pointer to the key last seen there. On a match, by pointer or by value, it returns before the interning charge. WriteText runs either way, so each repeated key goes through the full text encoding. That cost is probably the UTF-16 to UTF-8 conversion plus the CBOR header. Since a hit already proves the text is the same, the encoding has already been produced once and only needs to be copied.

I plan to merge the two steps into a single WriteKey that owns both the charge and the write. Each recent-key slot becomes a small struct holding the key pointer and the bytes that key encoded to. I capture those bytes by noting m_writer.Bytes().size() before WriteText and copying the tail afterwards. On a hit the function calls a new CborWriter::WriteEncoded, which appends the cached span. I considered keeping CountKey and caching beside it, but the write would then need the hit result passed back. It is cleaner for one function to decide. I also considered caching only the encoded bytes keyed by text in m_keys. That would mean a hash lookup on every key, while the positional slot only costs a comparison.

Some details need care. Step{&key, 0} must be pushed onto m_path before WriteKey, because WriteText might report an error against the path. WriteText returns a bool in the writer, so it is worth checking how the existing WriteText wrapper handles a failure. I should not cache a partial encoding if that can happen. The cached pointer stays valid only because the tree is not changed during the write, and I will state that in a comment. Misses beyond position kRecentKeys take the old path unchanged. The charge happens only on a miss, exactly as before. A key that was interned earlier at another position is still charged only once, through m_keys.

A test should check that encoding a tree whose maps repeat keys gives byte-identical output to encoding with no cache hits. It should cover non-ASCII and astral-plane keys and keys at positions at or beyond kRecentKeys. It should also check that a same-position key with different text is re-encoded rather than copied, and that the memory estimate is unchanged.